Several places in the codebase each carry their own copy of the same low-level file-descriptor plumbing. There are hand-rolled "read until EOF, retry on EINTR" loops, "write everything, retry on EINTR" loops, and small RAII fd wrappers, along with manual close calls scattered through error paths. In the params code, a private read loop and a manual open/close pair live right beside whitespace trimming that is borrowed from the options module. The copies drift apart and are easy to get wrong on early returns. All of these call sites should share one implementation, and behaviour and error messages should stay the same.

In this file, a file-local `read_all(int fd)` reads into an 8 KiB buffer until `read` returns 0. It retries on EINTR and returns errno on any other failure. `read_stdin` and `read_text_file` both call it. `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads it, and then calls `::close` by hand. `parse_json` trims with `options::trim_white`, both before and after stripping a UTF-8 BOM. That reaches into the options module for a general text helper.

The same read loop exists elsewhere with different buffer sizes, once returning a byte vector and once inline in a store loader. There are matching write loops and at least two separate fd-owning classes. I am moving all of this into a shared `fd` module: `fd::UniqueFd` with `get`, `reset`, a `close` that reports errors, and a bool test, plus `fd::read_all`, `fd::read_all_bytes` and `fd::write_all`. The read and write helpers return the raw errno through `std::expected`, so each caller can keep its own message text. For example, "could not read <path>: <os error>" stays exactly as it is here. I prefer this to keeping the local helper, because one correct EINTR loop is easier to trust than four.

With `UniqueFd` owning the descriptor, the explicit close in `read_text_file` goes away, and the fd is released on every return path. That includes the UTF-8 validation failure. The open failure still reports `os_error::last()` immediately after `open`, so errno is not disturbed before it is read. Trimming moves to `unicode::trim`. I still need to confirm it trims the same set of whitespace as `options::trim_white`, or leading and trailing characters in JSON input could be handled differently.

The other call sites move over as well: the update installer's `replace_file`, the scoped file read/write code, the recent-files store, and the owner-only replace. In the installer I need to check that `fail` captures errno before `reset` and `unlink` can overwrite it. Passing the error code into `fail` explicitly handles that. Tests should cover reading an empty file and a large multi-buffer file, the error text for a missing path and for invalid UTF-8, JSON with a BOM and surrounding whitespace, and that the error strings from stdin reads are unchanged.